How a stopped job ended is kept as an atomic on the shared job context. The worker writes it and the result builders read it back, even though nothing else needs it across threads. It should be plain per-job state that each job resets and that its result reads directly.

StoreJobResult and VerifyJobResult each take a JobContext reference from state.job only to load the stopOutcome atomic and cast it to StopOutcome. The worker sets that atomic when a stop ends the job, for example kStoppedVerify in VerifyOnlyJob, and ResetCommon clears it. The result, though, is built from JobState, which already carries the per-job facts the result reports: restoreRan, cardChanged, restoreOutcome. Keeping the stop outcome in the front-end context is a leftover. That context is meant for what the front end and worker exchange, such as stopRequested and cardMayHaveChanged.

I move stopOutcome into JobState as a plain StopOutcome defaulting to kNotStopped. I drop the atomic from JobContext and the clearing in ResetCommon. Each job now resets the field itself, in TakeOverRequest and at the start of VerifyOnlyJob, and the worker writes state.stopOutcome. Both result builders then read state.stopOutcome and no longer need the JobContext reference. Every other place that reads or writes job->stopOutcome still needs a look. A test should stop a verify-only job and expect kStoppedVerify in the result. The next job run on the same state should report kNotStopped.